Several public members of the XML event reader header have no documentation: the position's line and column, the handler's destructor, startElement and endElement, and the reader's constructor and destructor. Users of the API need to know what these mean: unknown values, lifetimes, ownership.

The header documents XMLPosition as a whole, saying it gives a 1-based line and column in characters, not bytes. The line and column fields themselves are undocumented, yet both default to 0, and nothing says 0 means "unknown". In XMLEventHandler, the virtual destructor, startElement and endElement carry no comments. A caller can't tell that the tag's views only last for the call, or that the reader does not own the handler. The XMLEventReader constructor takes limits and the destructor frees the parser, and neither is said. Only the character-data callback and the class-level comments explain anything today.

I'll add a short doc comment to each of these members, in the same style as the existing ones, and leave the code alone. The claims have to match the code: 0 for an unknown position fits the defaults, and the lifetime and ownership notes should be checked against the reader implementation before I commit to them. Since behaviour doesn't change, no test is needed. At most I'll check that the documentation build picks the comments up.